The two member templates on the Action class, whenTriggered and watch, split the template header onto its own line. The rest of the codebase's formatting puts short template headers on the same line as the declaration. They should match that convention so formatter runs stay clean and reviews aren't cluttered with whitespace churn.

Right now whenTriggered and watch both put "template <class ...>" on its own line above the function signature. The function bodies are fine. whenTriggered connects QAction::triggered to a lambda that calls runGuarded, and watch connects the sender's signal to reevaluateSoon. The only problem is layout. The formatting style the project probably uses keeps a template declaration on one line when it fits, so these two stand out and will keep getting rewritten whenever someone runs the formatter on the file.

I'm joining each template header onto its declaration line and leaving the bodies, comments and signatures exactly as they are. This changes nothing at compile time, and no behaviour changes. I'm not reformatting anything beyond these two declarations, so the change stays a pure style fix. It's worth checking whether other headers use the same split style and whether the formatter configuration is what drives this. No test is needed beyond making sure the project still builds.